When saving a checkpoint fails, the run stops with only "Unable to write the checkpoint file." It doesn't say which file or folder was involved, and it doesn't give the system's reason. A user who hits a full disk or a swap drive that can't sync has nothing to go on to fix it and resume. The stop should name the full path of the file or folder that failed, even when the configuration gave a relative path, followed by the system's error reason. The checkpoint already in place must stay untouched, so that a resume still works after the problem is fixed.

Right now `write_text_file` creates the "(new)" file and writes the UTF-16 text. It then calls `qm_file_sync`, closes the file with `qm_file_close`, and calls the anonymous `unwritable()` if the write came up short or the sync failed. The same bare message follows a failed `qm_folder_sync` after the rename. The swap-device sync in the CPR writer has its own copy of the message. None of these paths keeps the errno or the path.

I'll make `unwritable` a public `[[noreturn]]` function in `checkpoint`. It takes an error code and a path, builds a wide message from `support::full_path` and `support::errno_reason`, and stops through `qm_fatal_w`. The CPR writer can then pass its `sync_failed_folder` to it. The first failure is the one to report. After a short write I read errno immediately, falling back to EIO, before the sync or close can overwrite it. The sync runs only if nothing has failed yet. A full disk can show up either in the write or in the flush, and the close then fails too.

`qm_file_close` probably treats a failed close as its own stop. I can't let that happen here, so I need a `file_try_close` that returns the errno and still frees the path copy. A relative name like the "(new)" file means nothing in a message, so `full_path` joins it to the working directory. The error from the folder sync gets reported against the final file name.

The tests should pin down the exact stop text, with the canonical path and reason, in two cases. A tmpfs that is too small should give errno 28 on the new file. A swap folder whose sync fails should give errno 5. In both cases the old checkpoint has to stay in place.